While the drink search index finishes building, the list browsing the same database can stall: the last step, which builds the sort indexes and marks the index complete, holds everyone else off until it is entirely done. Reading the catalogue should keep working during this step, and it should still be possible to cancel it.

Right now `build` ends with one `BEGIN IMMEDIATE` and one long script. That script runs the full-text 'optimize', drops and recreates every object flagged `last`, and sets `complete = 1` in `pv_drinkfold_meta`, all in a single transaction. On a large catalogue that transaction probably grows past the page cache. SQLite then has to spill dirty pages to the database file, and readers are locked out until the transaction ends. Progress is not reported during the step, so it also cannot be cancelled.

I will first raise `cache_size` so that each index can be built in memory. Then I will give each `last` index its own transaction, using drop-if-exists followed by its `sql` and wrapped in `commitOrUndo`, and call `progress(total, total)` after each one so a cancel takes effect between indexes. The 'optimize' comes out of this step altogether, because it probably rewrites the whole full-text index in one go, which is the same problem. Marking the index complete becomes its own short final transaction that is passed to `trust`. If the build is cancelled or fails partway, `complete` stays unset and the drop-if-exists lets a later run redo the work. A test should check that the index still ends up complete, that sorted and filtered lists match the scan, and that a cancellation leaves it incomplete.